The save-parameters dialog gives no way to choose whether a saved picture keeps the source's EXIF, XMP and IPTC. Add a "Keep metadata" option, on by default, to the JPEG, TIFF and PNG pages. The choice must reach the saved settings so that users can keep or strip metadata.

Today TSaveParamRules::Settings() builds a SaveSettings from the control state, one format block at a time (jpeg, tiff, jxl and the rest). CommitPage() then copies only the block for the current page into the target. The record is getting a format-independent KeepMetadata flag, and the control state is getting a keepMetadata checkbox field. So Settings() has to copy ctl.keepMetadata across, or the checkbox has no effect.

CommitPage needs a look of its own. Its switch copies only the page's own block, so a flag outside every block would never reach the target. I assign target.KeepMetadata before the switch and leave the per-page copying untouched. Because the flag is shared, the last page committed decides it, whichever page that is. The checkbox is only built on the JPEG, TIFF and PNG pages, so on the other pages ctl.keepMetadata keeps its default or whatever value was last set. A test should check that Settings() reflects the checkbox, and that CommitPage changes target.KeepMetadata while leaving the other format blocks in the target as they were.